The transfer tests leave several behaviours unpinned. Some MIDI back-ends accept only complete messages. On those, a DSP message longer than 180 bytes that goes out in pieces never reaches the unit. Images that can never be written, including empty or malformed DSP images, should be refused before anything is sent to the unit. A cancel that arrives together with a handshake reply must stop all further sends. A worker thread that fails to start must count as a failure. A DSP acknowledgement time-out should leave a trace. These are the silent ways a firmware update can go wrong, so each needs a test.

Today the DSP piece test assumes every long message is split into pieces of 180 and 20 bytes. That holds only when the MIDI layer forwards partial SysEx. The virtual service can now be told to accept whole messages only, so I am turning that test into a parameterised one. In piece mode it still expects the 180 and 20 split. In whole-only mode it expects a single 200-byte send. Both modes must still deliver the exact message to the unit. The tap keeps skipping the 18-byte start and end messages so that only the payload sends are counted.

The old map-check test ran images through runQex on a unit that was already in its loader. It only checked that the run failed and that no begin-write and no data blocks were received. That is too weak. A bad image should not even send a running unit into its loader. I am also dropping the old test in which a line-break-only DSP image went straight to the end message; that image now belongs in the refused set. The file loaders already reject these images, so I am placing them on qexImageStream and dspImageStream directly and calling run. The unit starts in the running state, and the test asserts that messagesReceived() stays at zero. The QEX cases are a block shorter than its region, a block in the hole at 0x40000, a block past the last region, a duplicate block at 0x00000, no blocks, seventeen blocks, and a truncated image. The DSP cases are empty, line break only, a message with no F7, and one with a bad data byte.

For cancellation, the existing test only covers a cancel during the 5500 ms restart. The risky moment is a cancel that lands in the same poll step as the awaited reply. The worker could act on that reply and send one more message. I am adding a test parameterised over each handshake reply: identity while running, loader ack, identity after restart, identity in the loader, map reply, and begin-write ack. A traffic tap watches device-to-host data. When the chosen reply passes, it records unit->messagesReceived() and signals the thread to exit. After a pause, the count must be unchanged and pollQexResult must be -1. The ASSERT_GE of at least 1 makes sure the reply was actually seen.

A worker that the platform refuses to start needs its own case. A FirmwareManager subclass whose startWorker returns false should make both startDspUpdate and startQexUpdate return false and both polls return -1. The DSP poll closes the ports, so the test reopens them before the QEX run. The QEX handshake probably runs before the worker is started. The test therefore expects beginWriteReceived to be true but no data blocks.

For the no-dsp-ack fault, I want traceCount to rise by exactly four: after the start pause, after the end message, at the time-out, and at the poll. To read the count before the run, I have to create the link first. That means runQex and runDsp must reuse an existing link instead of always calling makeLink. This is the only change to the helpers, and it leaves the existing callers unaffected because they start with link null.

The pacing tests need matching adjustments elsewhere. In whole-only mode, a whole send is followed by the pause its pieces would have taken. The QEX handshake give-up test also needs looser slack. Those belong with the pacing file.